The convert fuzz target only feeds its input to the binary COB reader. Yet the converter also reads text COB scenes and glTF files, and keelforge --import tells the three apart by their content. So the text reader, the glTF reader and the scene import behind them are never fuzzed end to end. The target should send each input down the path the tool itself would pick, with the same guarantees as now: either a valid model holding every polygon's corners exactly once, or the single error type with a one-line message. The corpus should seed the new formats too.

Right now the fuzz target takes the whole byte span and hands it to kf::read_cob_file. It then builds the model, assembles the POF, and checks the fast corner normals and the tree builder against their plain transcriptions. A text COB file or a glTF file therefore only ever reaches the binary reader's error paths. The readers we most want exercised go untested.

I'll add a small dispatcher that does what the tool does. kf::classify_cob_header splits inputs into BINARY, TEXT and NOT_COB. BINARY goes straight to read_cob_file. TEXT goes through transcode_ascii_cob first, so one reader still builds the scene. If the input is not COB and kf::is_gltf accepts it, I read it into an ImportScene and pass it through build_scene_from_import at scale 1.0, the same route import uses. Anything else falls back to the binary COB reader, so arbitrary bytes still hit its error paths as before. The glTF branch depends on headers that may not exist in every fuzz build, so I put it behind KEELFORGE_FUZZ_GLTF and leave the COB-only target buildable without it.

One edge case is external URIs. A .gltf file can name buffers or images by file, and I don't want the fuzzer's working folder to change the outcome. I'll give read_gltf a path inside a folder that can't exist, so every external reference is simply missing and the read is deterministic. A failure anywhere must still come out as kf::Fatal, which the existing catch already handles.

Other pieces have to change with this. The seed writer should add text and glTF versions of a couple of scenes, the smallest one and the one with every role. It can get the text version from the ASCII COB writer and the glTF versions from pofinfo's exporter, run on the POF it has just assembled. Exported glTF carries per-corner normals. I expect the nested-search oracle currently takes the face normal and so disagrees with the builder; the oracle should prefer given_normals, and smoothing should skip polygons that have them. A test should pin this down: two triangles that share an edge, each corner with its own normal. It checks that the model matches the nested search, has six normals, and that each normal's z is 0.8 in magnitude.